The simulated serial device does not always send its answers in command order. A torn answer goes out at once even when an earlier answer is still being held back. A later answer can land between the two halves of a torn one. A Delay fault ignores the configured lag. A held-back timer can also survive unplug. Tests that rely on serial ordering need the simulator to behave like a real device: every answer, and every byte of it, in order, and never earlier than its time.

In handleCommand, the torn path calls writeAnswer for the first half right away. It then sets an independent QTimer::singleShot for the rest. Both bypass m_lagged, so the first half can overtake an answer still held back. Any answer queued in the meantime can slip in before the second half. The Delay path calls writeLagged with fault->ms alone, so the lag is lost. writeLagged already keeps order by clamping due to the last queued entry. What's missing is the ability to queue at an absolute time and to learn when an entry will go. So I split it: queueAnswer takes an absolute due in m_clock ms and returns the due it actually gets, elapsed() lazily starts the clock, and writeLagged becomes a thin wrapper that also returns due.

For the tear, the first half goes through the lag queue when there is lag or a backlog, and otherwise goes out directly. The second half is queued at firstDue plus qMax(ms, 1). Because later answers queue behind it, nothing can come between the halves. Delay becomes m_lagMs + ms. sendRaw stays immediate, because unsolicited bytes are not answers, and the header comment should say so. On unplug I also stop m_lagTimer, so the first answer after replug waits for no stale timer. Tests should pin down byte order across the delay, tear and lag combinations, answers arriving no sooner than their time, raw sends going out at once, and no lateness after a replug.